The report command cannot yet apply two tax rules that users need for real returns. Gains reports take no account of US wash sales: a loss repurchased within the window is reported in full, and the replacement shares keep their plain cost. Gains can also only be grouped by calendar year, not by the UK tax year that runs April to April. I want `--wash-sales` (FIFO only) and `--tax-year uk|calendar` on the gains and yearly reports, with `--year` accepting forms like 2024-25. Misuse should give a clear message plus the usage text.

Today the report command takes a report name, a ledger and options such as `--year` and `--method`. It rejects misplaced options with a message and the usage text, and a test table checks that each mistake exits with two and prints nothing to stdout. Two things are missing for real tax work. A FIFO gains report counts every loss in full, even when the same shares are bought back within the wash-sale window. And gains are grouped only by calendar year, so a UK filer cannot get figures for April-to-April tax years.

I want the new options to follow the rules the command already uses. `--wash-sales` is a bare switch, so `--wash-sales=yes` should fail as an unknown option. The switch only makes sense with FIFO lots, so pairing it with `--method average` or `uk` is an error. That holds whichever order the options come in and whether the method is written with `=` or as a separate word. The message names the bad method when it has one. On income it gets the same "belongs to the gains reports" wording that `--method` already gets there. `--tax-year` is valid only on gains and yearly, and accepts only uk or calendar. Its value decides what `--year` means: four digits for calendar years, or a form like 2024-25 for UK years. The error messages need to say which form was expected, so that someone typing `--year 2024` with a UK tax year knows why it was refused.

I could add a separate wash-sale report, or infer the tax year from the method. I prefer orthogonal options on the existing reports. A UK filer might still want calendar grouping, and a US filer wants wash sales inside the ordinary gains and yearly output. Keeping them as options also means holdings can keep reporting realized gain under the uk method without growing any new concept. The gains CSV needs to show what happened, and I expect it to carry a Rule column, for the UK matching rule such as 30-day, and a Disallowed column, for the wash-sale loss held back. I still need to check whether those columns exist already, and what other callers of that header expect.

The edge case I care about most is a wash sale that crosses a tax-year boundary. I will use the Publication 550 scenario. 100 shares are bought for 1000 and sold on 2024-03-01 for 750. Another 100 are bought on 2024-03-15 for 800 and sold on 2024-06-03 for 1100. The 250 loss is disallowed and added to the new lot, so its cost becomes 1050 and the later gain is 50. For UK year 2023-24 the -250 loss and the 250 disallowed cancel to 0, and 2024-25 shows 50. Under the UK method the March sale matches the purchase 14 days later, under the 30-day rule, giving -50. The June sale then comes from the pool at the 2024-01-02 cost, giving 100, so the total realized is 50. Calendar grouping puts all of it in 2024.

Beyond parsing, the wash-sale adjustment has to move the disallowed amount into the replacement lot's cost. It also has to keep the replacement lot's own acquisition date rather than carry the original one forward, since the second row's Lots column shows 2024-03-15. Year bucketing must place dates in UK tax years, and the yearly report must accept the new grouping. I'll also check that the usage text documents both options.

The tests should pin the exact CSV, including the \r\n line endings and the header. They should show the wash-sale gains rows with Disallowed 250 and then 0. They should cover the UK-year yearly totals, including the per-year blank-symbol total rows, a `--year 2023-24` filter under the uk method, the holdings row under uk, and calendar grouping. Every case should have an empty stderr and a zero exit. The mistake table gets one row for each invalid combination.